Every committed event is copied at least once on its way from the log to listeners. The copy goes into the outbox, and more copies follow when frames are serialised for fan-out. With large events and many listeners this costs time and memory for nothing. Each event should reach the outbox and its subscribers without being copied.

Today publish_logged takes the logged event by const reference and pushes a copy of it into state.outbox. settle_staged keeps its own reference into the committed vector so it can pass that to react afterwards. The event therefore exists twice, and the vector's copy is only there for react. I want publish_logged to take the event by value and move it into the outbox. It should then return a reference to the outbox's own element, so the caller can move out of committed and react on what the outbox holds.

That reference stays valid only if later pushes do not move existing elements. A vector reallocates as it grows, and react and stamp_outbox probably push more events while the reference is still in use. So the outbox becomes a deque, which keeps existing elements where they are when more are added at the back. hand_over_outbox can no longer swap with a vector. It has to move the elements out and then clear the outbox, and clearing is what ends the reference's validity. Tests should pin down that react sees the right event even when it publishes follow-ups, and that subscribers still receive the events in order.